When the user presses Stop while the data stream is running, and the click is handled from inside a frame pass, the next active test can be wrongly refused with "Тест не поддерживается". This happens because the stop command's acknowledgement is not read while the pass is still running. Those bytes stay in the link and are later taken as the reply to the next test command. A stop issued during a frame pass should see its own acknowledgement right then. A following active test, for example setting timing, should then be accepted, with no stale acknowledgements counted.

A frame pass pumps events. So a Stop click can be handled re-entrantly while the pass runs, with the ring's ReceiveGuard still set. The stop sends its command and waits for the acknowledgement. Because the guard is held, the bytes that arrive during that wait probably never get fed into the ring, so StopAckOwed stays true. The acknowledgement sits in the link. When the user next runs an active test, the stale bytes come back as if they were the test's reply, and the runner reads them as a refusal. The existing staleAckIsNotARefusal case already covers a stale acknowledgement that has been correctly tagged as owed. This bug is a different one: the wait inside the pass never delivers the bytes at all.

I want the fix at the point where the stop waits. If the receive guard is active, the wait should still move incoming bytes into the ring, so the acknowledgement is consumed inside the stop itself. The other option is to defer the stop until the pass ends. That would make the UI feel laggy and would still leave StopAckOwed set across the boundary. I still need to check how the guard is implemented and whether draining from inside the pass can re-enter the frame dispatch. It must not re-enter it: bytes should be buffered, not dispatched again to consumers.

The test builds a Default-profile rig and identifies the ECU. It builds a frame layout for a couple of outputs, starts the stream, and waits for a few frames. It then registers a Chart-slot consumer that stops the stream once from AfterFrame. It asserts that ReceiveGuard is set at that moment, so the scenario is really inside the pass. It records StopAckOwed right after StopStream and requires it to be false, and checks that the simulated device has stopped streaming. After a short pause it runs atTiming with value 3 and expects Accepted, StaleAcks equal to zero, and the device's active test value at 0x82 equal to 3.